When a CUE image is opened, only the sheet's TITLE and PERFORMER lines reach the disc text. Taggers also read other fields from the sheet. On the disc, these are the release date, the genre, the disc's place in a set and the set size, and the catalog number. Each track also has its ISRC. Today all of these are dropped, so rips from CUE images carry less metadata than the sheet provides. Please expose them too.

ScanSheet currently records, per track, the number, pregap, title and performer, plus the disc's title and performer. Any other lines are ignored. I am adding fields to SheetTrack and SheetScan that hold the raw bytes as written: isrc, catalog, date, genre, discNumber and totalDiscs. Only lines before the first TRACK count for the disc, so a REM DATE inside a track does not override the disc's date. A code is kept only when it has the right shape: twelve characters in CCOOOYYSSSSS form for ISRC, and thirteen digits for CATALOG. A lowercase ISRC or an over-long one is dropped rather than passed on.

The conversion into DiscInfo.h's types belongs here, in TrackTextOf and SetDiscText, so that every caller applies SheetText consistently. With SheetText, Windows-1252 text like a GENRE becomes UTF-8. Disc numbers above 99 or non-numeric values become 0. Because of this, the header now includes DiscInfo.h. TrackText and DiscText also need the new members, and the ReadDiscText path that fills them probably still needs a look. A test should pin down the comment scope, the rejected codes, the 99 limit and the re-encoding.